The TNT blast scan misbehaves for absurdly large TNT masses. Once the mass is big enough that the radii scan's start step passes 2^53 (around 7·10^50 kg), the backward radii search can no longer tell neighbouring steps apart. It may then stop making progress or report nonsense radii instead of failing cleanly. The blast model should reject such a mass as an arithmetic failure, leave the results untouched, and let each calling class (the explosion, vapour and rq models) stop its calculation the way it stops for any other arithmetic failure.

Today `continueRadiiScanBackwards` does all of its step bookkeeping in doubles. It takes `steps` as floor(n0 − 1). It binary-searches in `nearestReaching` with `lo`, `hi` and `mid = floor((lo + hi) / 2)`, and `indexAt(k)` turns a step into n0 − k. That works while every whole number in the range is an exact double. Past 2^53 it stops working. `lo + hi` rounds, and a step of one may vanish: probably `mid + 1` can round back to `mid`, and `hi = mid` can leave `hi` where it was. So the loop can stop shrinking its interval, or it can settle on a step that is not the nearest one. `TntBlastModel` starts the scan from the cube root of the mass with no check, so a big enough mass leads straight into this.

The root cause is that a double serves as an integer counter beyond its exact range. I want two things. First, the step arithmetic should be real integers. I'll use `std::uint64_t` for `steps`, `lo`, `hi`, `mid` and `k`, and take the midpoint as `lo + (hi − lo) / 2` so it cannot overflow. Second, the input should stay inside the range where that integer is meaningful. I'll guard the start step: if the cube root divided by ten is not at most 2^53, `TntBlastModel` returns false before touching `results`. The negated comparison `!(cubeRoot / 10.0 <= maxScanStep)` also catches NaN, which the header rules out anyway by requiring a positive mass, and it catches infinity. With the guard in place, the cast of `stepsAsDouble` to `uint64_t` is exact. `indexAt` still converts back through double to float, as before.

I considered clamping the mass or capping the step count and carrying on. That would produce radii that look valid but mean nothing. The calling classes already treat arithmetic failure as a distinct result; `ExplosionClass::ExplosionCalculate` returns false for it. Reporting failure fits that pattern better. Adding integer types alone is not enough either. The float n0 itself can no longer be decremented by one at that scale, so the start step has to be bounded as well.

The signature changes from void to bool, so every caller has to handle the result. I'll mark the declaration `[[nodiscard]]` and add a doc note on the limit, so that any caller I miss shows up as a warning. `rqCalculate` and `VaporCalculate` will simply return early. `ExplosionCalculate` will return false. In all three, the early return comes before `swbj` is cleared and before `storeBlastResults`, so a rejected mass leaves the radii-pass flag set and the stored properties as they were. The final `return true` goes after the `results.fx` loop. I should still check whether anything else in the project calls `TntBlastModel`.

On the edge cases: the bound is inclusive, so a start step of exactly 2^53 is still scanned. That is fine, because steps ≤ 2^53 are exact. In either arithmetic the float `s` rounds the cube root, but the check runs on the double, which is the stricter input. Both early exits in the scan, for `steps < 1` and for no step reaching the threshold, keep their meaning as 0 with the unsigned type. The `k > 0` tests still read correctly.

A test should pin down several behaviours. A mass above the limit, say around 10^52 kg, must make `TntBlastModel` return false quickly and leave a prefilled `BlastResults` unchanged. A mass just under the limit must still return true and terminate. A normal mass must give the same radii as before, so the switch to integer steps changes nothing in the ordinary range. At the class level, `ExplosionCalculate` should return false for the huge mass and leave `swbj` set.